Every stored setting names its own section, key and default at its call site: the palette, playback speed, application look and window layout. The palette even takes its entry name from each caller. Nothing lists all the persisted settings in one place, so a typo or a drifting default goes unnoticed. I want a single registry of every setting with its type, default and expected binary length, and every read and write to go through it.

Today LoadPaletteSetting and SavePaletteSetting take a Profile and an entry string. They read and write through profile.GetBinary and WriteBinary under kPaletteSection, and each caller has to pass "ScanView" or kScanViewPaletteEntry. The scan view's playback speed, the application look and the main frame's window geometry, state and status bar each carry their own constants as well. The main frame even goes through CAppSettings instead of the profile. Because the location and default live at every call site, two callers can disagree without anyone noticing. The registry in base/settings_registry.h fixes that by giving one kPaletteSetting key, read and written with ReadBinarySetting and WriteBinarySetting. So I drop the entry parameter instead of keeping it and pointing it at the registry.

In this file the length check stays exactly as it is: anything missing, or any size other than kStoredPaletteBytes, falls back to Sepia. I add a static_assert so that kPaletteSetting.binaryLength can't drift from the 1024 that the loader and saver assume. The header comment and declarations lose the section and entry constants. The scan view and the fuzz or test harness then call the new signatures. A test should walk AllSettings(), read each key with its declared type, and trap if a binary value with a declared length comes back any other size. It should also confirm that loading still yields a named colour map.